The test and fuzz helpers still carry pre-C++17 workarounds, such as copying the temp-directory template into a separate char buffer so it can be filled in. That makes simple setup code harder to read. The same behaviour should be expressed directly with the standard library now available.

Right now the `Scratch` constructor builds the pattern as a `std::string` from `TMPDIR`, falling back to "/tmp" when it is unset or empty. It copies that into a `std::vector<char>`, appends a terminator, runs `mkdtemp` on the buffer, then assigns the result back into `dir`. Since C++17, `std::string::data()` returns a writable pointer to a null-terminated buffer. `mkdtemp` only overwrites the trailing XXXXXX in place and never changes the length, so I can build the pattern straight into `dir` and pass `dir.data()`. The vector and the copy-back both go away. The behaviour stays the same: abort if `mkdtemp` fails, then derive `package` and `extracted` from the final `dir`.

In the same spirit, a hand-written `stat` size helper elsewhere is being replaced with `std::filesystem::file_size`. A test should confirm that the fuzz scratch directory is still created, is unique, and sits under `TMPDIR`, or under /tmp when `TMPDIR` is empty.